The job record code can only convert the record's UTF-16 text slots to and from the ANSI code page by calling the Windows conversion APIs directly. Because of that the file pulls in windows.h and depends on whatever code page the host machine happens to use. We want the same conversion done without that dependency, so the record can be encoded and decoded, and unit tested, the same way everywhere. Texts beyond ASCII must survive a round trip through the wide layout, for example code page 1252 accented letters and the euro sign.

Today WideSlotText copies the slot's bytes into a std::wstring one little-endian code unit at a time, because the record's UTF-16 text need not be 2-byte aligned. It stops at a zero unit and then calls WideCharToMultiByte with CP_ACP, using the usual size-then-fill pair. EncodeWideJobRecord goes the other way with MultiByteToWideChar. It truncates to kJobAnsiSlot[i] - 1 code units and writes each unit low byte first. Everything else in the file is plain byte handling, so the Windows calls are the only reason windows.h is included. They also tie the result to the machine's active code page.

I'll send both directions through a shared ANSI text helper, statmon/ansi_text.h, using AnsiToWide and WideToAnsi. I'll switch the local buffers to std::u16string and char16_t. That type matches UTF-16 on every platform, while wchar_t is 32 bits off Windows. The byte assembly, the zero terminator check and the truncation all stay as they are. Only the conversion moves. An empty input should still give an empty result, which the helper has to handle, since the old early return goes away. The other conversion sites are moving off windows.h in the same way, line_rules no longer uses CharUpperBuffA, so this fits that direction. The helper's mapping for characters outside the code page still needs a look.

A test should encode a record whose fields hold 1252 bytes such as 0xFC, 0xE9 and 0x80. It should check that the umlaut lands as 0xFC at its UTF-16 position and that the euro sign is stored as AC 20. Decoding it back should give all four fields byte for byte.